The thread helpers call pthread directly. That ties the simulator to POSIX and spreads raw pthread handles and error codes through the platform layer. Starting and joining worker threads should use the standard library instead. The behaviour must stay the same: starting a thread reports failure with false, and joining reports whether every started thread was joined.

At present start_thread stores entry and argument in the ThreadHandle. It passes a pointer to the handle to pthread_create through a static trampoline, and it tracks a running flag beside the native pthread_t. join_threads skips handles that are not running, calls pthread_join, and clears the flag. The done-signal code is moving from pthread mutexes and condition variables to std::mutex and std::condition_variable in the same sweep. The thread helpers are the last place that uses pthread directly here.

I'll make ThreadHandle hold a std::thread and start it with a lambda that captures entry and argument by value. The trampoline then goes away, and so does the dependence on the handle staying at a fixed address. joinable() does the job of the running flag. Construction and join throw std::system_error, so I catch it and return the same bool results as before. The header still needs a look to drop entry, argument, native and running and to include <thread>. A test should pin down that a handle never started makes join_threads return false, and that started threads run their entry with the given argument and join cleanly.